The voxel hull builder misbehaves in three ways. When a fit legitimately touches the faces of its box, as a column running through every photograph does, the box search keeps carving finer grids that cannot help. When the final grid is simply too coarse to put a voxel centre inside the object, the build blames a photograph for emptying the model, which sends users chasing the wrong image. A search that finds no box at all names no photograph. A caller also needs a way to cap how many voxels a grid may hold, with an out-of-memory failure when it is exceeded.

Today `fitGrid` moves and resizes a b³ raw grid over the object for at most five passes. It reports through a `touching` out-parameter whether the occupied voxels still reach a face, and returns a null volume when the last carve left nothing. Touching is the only signal the search gets back, so it probably treats every touching fit as "box too small" and goes on to the next, finer grid. For a column through every photograph that is always the case, and on a build at 96 the search runs its grids of 48 and 96 for nothing. I want `fitGrid` to return a small result instead. It should hold the volume, whether it touches, how many voxels across the fewest axis the placing carve kept, the index of the image after which nothing was left (or -1), and whether memory ran out. A touching fit that spans several voxels across is trustworthy and can end the search.

The needle scene shows the second problem. One long-lens photograph sees only a speck at the box centre. The search's one-voxel fit on a grid of 4 keeps it, but no voxel centre of the final grid of 4 lies on the needle. So the final carve empties everything and the build returns VHULL_EMPTY with the speck's index, as if that photograph were at fault. The photographs do agree on part of the scene. The final grid just has no voxel centre there. I plan to check whether an occupied voxel centre of the search's fit lies in the final box, a point inside every silhouette. If none does and the final carve comes back empty, the build should report a distinct coarse result, VHULL_COARSE, with no volume, rather than naming a photograph.

A true disagreement should still name the culprit. In the new scene the sixth of eight cameras sees the ball somewhere else, and on a grid of 48 nothing survives. The code must be VHULL_EMPTY in its high bits with that image's index in the low 16 bits, and `builder.image` must return that photograph. The disjoint-cones test currently expects exactly VHULL_EMPTY. It has to accept an index too, because the search failure should now also say which image left nothing. The worker-thread test depends on carving order. A group holds its latest photograph first, so the "elsewhere" photograph has to be added before the six that agree. Its name should then appear in the preference message.

For the grid cap I would rather refuse the allocation up front than let `v3d_volume_new` try and fail. A helper returns null when nx·ny·nz exceeds the limit, with 0 meaning no limit. That one path then covers both a real allocation failure and a voxel count past the cap, for the search grids as well as the final one, and the build returns VHULL_NO_MEMORY with no volume. The comparison is strictly greater than, so a limit equal to the grid's voxel count must pass.

The limit test pins down the boundaries at 48, where the search fits a grid of 12 (1728 voxels) and the final grid holds 110592. A limit of 1000 fails in the search and 50000 fails at the final grid. 110591 fails, while 110592 and 0 succeed, and a volume comes back exactly when the code is 0. The column test should assert a non-trivial volume, more than 1000 voxels, and that the highest progress reported within the first quarter is 0.25/7. That is the first grid's share of the 1:2:4 split, which proves no finer grid was carved. The progress callback has to ignore fractions above 0.25, or the final carve would swamp the measurement.

The benchmark file should gain a box-search benchmark on a fitting ball and a column at 96, 128 and 256, timed from the builder's progress, so the cost of the column case stays visible.